When a list box's own click handler changes the list, the screen can show the wrong row. This happens when the handler clears the choice, swaps in new items inside an update block, or shrinks the list and clears the choice. Afterwards the list should have no chosen item, no row should be selected, and nothing should be drawn highlighted. The old choice must not land on whichever new item takes the clicked row's place.

Today `Strings::Clear` empties `items_` and calls `Changed()`. Inside `BeginUpdate`/`EndUpdate` that report is probably held back until the update ends. Suppose the click handler clears and refills the items in one update. The list only hears about it at `EndUpdate`, when the new items already fill the old positions. The clicked row's index, 2 in the case I care about, still looks valid, so the highlight probably moves onto "Lleida". A clear is different from other edits. Whatever was chosen belongs to the old items and has to go with them. So `Clear` should tell `OnChange` at once, even inside an update, and set `pending_` to false. That way the later `EndUpdate` probably does not report a second time for the same clear. I prefer this to having the list guess at `EndUpdate` whether its items were replaced, because by then nothing distinguishes a refill from a few edits. I will note the exception in the header comment beside `BeginUpdate`.

The test needs a click on a real viewport row, with the change made from inside `OnClick`. That covers the cases where the click's own handling might restore or keep the highlight. There are three cases: setting the index to -1, clearing and refilling inside an update, and shrinking to a height of 120 then setting -1. For each one, after settling, the test should check that `ItemIndex` is -1, that no item reports `Selected`, and that what is on screen matches a fresh paint.